The file-open test that builds an oversized multi-selection string concatenates a fresh temporary string on every loop pass. Static analysis probably flags this as inefficient concatenation. The test should build exactly the same NUL-separated string without that warning.

In SelectionsLongerThanTheRoomOfTheDialogAreRefused, the loop keeps growing `names` while its size is at most 32767. Each pass does `names += std::string(1, '\0') + "capture_with_a_long_name.kss"`. That builds a one-character temporary, then a second temporary from the `+`, and only then appends the result. It works, but it is the `a += b + c` pattern that checks like clang-tidy's inefficient-string-concatenation probably report, and it allocates for no reason. I'll chain `append(1, '\0')` and `append("capture_with_a_long_name.kss")` directly on `names`.

The NUL separator is the part to watch. I can't just append a string literal that starts with `\0`, because a `const char*` append would stop at the NUL and drop everything. The count-and-char overload keeps the NUL explicitly. The filename literal has no embedded NUL, so appending it as a C string is fine.

The loop bound, `exact`, `dialog_results` and the assertions stay as they are. The string the test feeds to `MenuFileOpen_Click` must be byte-for-byte the same as before, so the test should keep its current expectations and still pass.